The built-in top-level-domain list that `endsInTopLevelDomain` checks against takes more space than it needs. It stores one byte per character plus a shared-prefix byte per entry. The list should be packed more tightly so the binary shrinks. Every domain must still be recognised exactly as before, and no new false matches should appear.

Today `kTopLevelDomains` is a front-coded byte string. Each entry begins with a byte below 32 giving how many characters it shares with the previous entry. Printable bytes follow, and they are appended into `entry` until the next control byte. The rebuilt entry is then compared with the label after the last dot. The entries only need lowercase letters and hyphens, so a full byte per character wastes space. I'll keep the front coding but pack everything as 5-bit codes. The first code of an entry is the shared-prefix length, 1–26 are 'a'–'z', 27 is '-', and 0 ends the entry and triggers the comparison. Each code is read from two adjacent bytes, shifted and masked. That means the table needs one trailing padding byte, and the loop bound becomes an explicit code count instead of `sizeof`.

The generated table has to be rewritten in the new form. The generator should reject any character other than a–z or '-' and any shared prefix above 31. Whether any entry contains such a character still needs a look. The `entrySize < sizeof entry` guard stays. Tests should confirm that every listed domain still matches, including the last entry and ones with hyphens. A bare prefix of an entry, or an entry with extra characters, should not match.